When the regression harness forks a child process, the child gets its own game data folder, but asking for the unpacked game data in the child returns that folder empty. Packed game data is unpacked only once per program lifetime, and the child inherits the parent's "already done" state. Any child that runs the game then has no CD files. Unpacking should happen once per process: a forked child should unpack into its own folder the first time it asks. Repeated calls within one process should still do the work only once, including across threads.

Today UnpackPackedGameData runs its unpacking body under a static std::once_flag with std::call_once. The body creates GLOAMRE and CD_Files under DataFolder().Path(), reads PackedDataFile, checks the size and the KVXDATZ1 magic, and calls UnpackArchiveInto. After fork() the child inherits the flag in its completed state. Its DataFolder points somewhere new, but nothing is ever written there, and the function still returns that path as if it were ready. A std::once_flag cannot be reset, so a pthread_atfork handler cannot re-arm it. Calling the body on every call would redo a full archive extraction on every lookup.

My plan is to key the "done" state to the process. I keep a static pid_t of the process that last unpacked and guard it with a static std::mutex. Under the lock, if the stored pid differs from getpid(), I record the current pid and run the body. The body moves into a file-local helper so the locking logic stays short. I record the pid before running the body, so a missing or malformed packed file is logged once per process and not retried. That matches call_once, where a body that returns normally counts as done.

One edge case worries me. If another thread in the parent holds the mutex at the moment of fork, the child inherits it locked and would deadlock here. The harness probably forks from a single thread, but that needs a look. A test should fork, call UnpackPackedGameData in the child, and assert that the child's returned folder contains unpacked CD_Files content. It should also assert that a second call in the same process does not unpack again. A scripted-world golden value elsewhere also moves, and I need to confirm why before trusting it.